The command-line reboot command and the console transfer helpers talk to the process-wide link directly, through its open, reboot, close, cancel and diagnostic calls. Everything else goes through the transfer runner that the window model already uses, and tests substitute that runner with a fake of their own. The link is the one part of the CLI that cannot be faked. Reboot, along with the open diagnostic and transfer-size queries, should go through that shared runner. That way the CLI can be tested the same way, and there is one path to the receiver.

Today RunReboot calls Comm_Open with the progress hook, calls Comm_Reboot only when the open returned result::kOk, and then always calls Comm_Close. It keeps both the open result and the reboot result. It needs the open result on its own to recognise result::kOpenSerialFailed and show SerialOpenFailureText. It needs the final result for the "Not rebooted:" text and for deciding that result::kOpenUsbCanceled means the user cancelled and not a timeout. I'm moving the runner interface out of the window header into workspace/transfer_runner.h so the CLI can include it too. I'm adding a Reboot method there that takes the port and the hooks and returns a RebootReport carrying openResult and result. Two separate calls on the runner would leak the open/close pairing into every caller, so the whole sequence goes into one method.

The report's result has to equal the open result when the open fails, so the cancel check keeps working unchanged. The timeout check still comes first. Other console code also calls the link directly: FinishDownload's reboot, which now goes through Reboot with empty hooks, SerialOpenFailureText, and the progress hook's size, USB diagnostic and cancel calls; AskReboot's prompt, which does not touch the link, moves into a shared AskYesNo. So the runner also needs OpenDiagnostic and TransferSize, and test fakes have to implement them. A test should pin down that a failed serial open reports that failure, that a cancelled USB wait exits as cancelled, and that a successful reboot produces no error.